Closing the main window does not always end the program. If another window is still open, the process keeps running, and a close during start-up can leave it hanging. The program should end whenever its main window closes, including during start-up.

Today Main builds hoofdform, lets each installer attach its window, runs hoofdform.startUp(), logs if the Excel template failed to install, and then enters QApplication::exec(). Nothing ties the end of the program to hoofdform. Qt probably quits only when the last window closes, so any other window that is still open keeps the process alive after the user closes the main window. I want hoofdform's closed signal connected to QCoreApplication::quit. I make it a queued connection so the quit is not handled inside the close handler, and I connect it before startUp so a close during start-up is caught.

The catch is that quit() asked before exec() starts has no loop to stop, so that request would be lost and exec would run forever. For that case I check hoofdform.hasClosed() after startUp and return 0 without entering the loop. Hoofdform still needs the closed signal and hasClosed, and I need to confirm that startUp itself stops early when the window closes. Tests should cover two cases: closing the main window while a second window is open ends exec, and closing it during startUp makes Main return 0.